If xinglan is started with stdin, stdout or stderr already closed, the program can later open a file, socket or display connection that lands on descriptor 0, 1 or 2. Ordinary printing or error output then goes into that resource. The program should guard against this at startup. If it cannot, it should fail clearly rather than run in that state.

Today main goes straight from entry into building the argument vector and calling app::parse_command_line, then dispatches on command.action. Nothing checks whether descriptors 0–2 are open. The platform backends (Wayland, X11) and the runtime lifecycle probably open connections and files. The kernel hands out the lowest free descriptor, so a closed standard slot gets reused. A later print_text, perror or stdio write would then be written into a display socket or data file. The fix has to happen before anything else opens a descriptor, so it belongs as the very first step in main. A small runtime helper is cleaner than inline open/fcntl calls, because other entry points or tests can reuse it.

The helper should fill each closed standard descriptor with /dev/null and report failure with a boolean. On failure I print a perror message and return 255. stderr may itself be unusable there, and that is acceptable. Tests should close each of 0, 1 and 2 in turn, call the helper, and check that the slot is then open on /dev/null. They should also check that descriptors that were already open are left untouched.